The test comments in the rank-file suite run longer than they need to. The comment in AnyFileSavesBackItsFirst1304Bytes and the one in Insertions each wrap across several lines to say very little. They should be shortened so the tests read quickly, with the same meaning kept and no change to what is tested. This matches the tightening under way in the other test files.

Two comments in this file spread a simple point over extra lines. The one in AnyFileSavesBackItsFirst1304Bytes takes two lines to say that its inputs are arbitrary bytes, longer than the table, plus inputs that once broke the loader. The one in Insertions takes three lines to explain how each row of the cases array is laid out. It lists the scores before, the new score, the scores after, and the row the new name takes, with -1 meaning none. It also notes that a single pass of four neighbour comparisons leaves an unsorted table unsorted. The other suites are getting the same treatment, so this file should match.

I am only rewording comments, with no change to code. The first comment fits on one line if I use a semicolon. For the second, I keep the column order, because the twelve-int rows of cases cannot be read without it. I also keep the -1 convention and the note about unsorted tables, which explains the cases that may look surprising. Each line has to stay within the file's width. No test changes, because behaviour is untouched; the suite only needs to build and pass as before.